In the DANFE, a product's description (xProd, up to 120 characters) and its additional product text (infAdProd, up to 500 characters) are each drawn on a single line of fixed height. When they are long, the text runs past its column or is cut at the edge, so part of the product information is lost from the printed document. Both texts should be printed in full, wrapped inside their own column, and each product row should grow to fit them. The next product should start below the wrapped text and not overlap it.

Today `item` draws every cell of a product line with a zero-height box and no wrapping, then adds exactly one `kItemLine`. If `infadprod` is present, it flattens CRLF to spaces, draws it at kLeft + 154 with width 552 on one line, and adds one more `kItemLine`. `itemHeight` follows the same rule: one line, or two when there is extra text. Pagination depends on `itemHeight`, so the height is fixed no matter how long the text is. That fixed height is the real problem. Turning on wrapping alone would make long text spill over the next product.

My plan is to pass the page text's wrap flag only for the description column (index 1) and for the extra text. I'll measure each one with `kItemFont.wrappedHeight` at the width it is drawn at: the column width minus 8 for the description, 552 for the extra text. I'll turn that into a whole number of lines, at least one, and multiply by `kItemLine`. This keeps the row grid consistent. `item` and `itemHeight` must call the same helpers, or the page break estimate will differ from the drawn layout. For the same reason I'll move the CRLF flattening into one helper used by both. An empty extra text adds zero height. The other columns stay one line, because their values are short.

The test should replace the description of product 2 with a long string and add a repeated `infAdProd` of several hundred characters to it. It then finds both text items on page 0. Each item must either be wrapped or fit its box width. Its wrapped bottom must sit no lower than the top of product 3's description.